On Windows, restrictToOwner's error for a missing path does not read like the POSIX one. The text should match across systems, whether links are followed or not. A link whose target is gone should still be accepted when links are not followed.

Today restrictToOwner always stats the path following links first. Only when that fails with NotFound and the caller asked for NoFollow does it retry without following. Whatever error remains is passed on with pathInfo's own message. That message carries whatever prefix pathInfo uses and, until winError maps common codes to POSIX strings, the Windows wording. The detour through Follow is also odd. For NoFollow, a failure other than NotFound on the target would be reported even though the link itself exists.

I will call pathInfo once with the caller's links value and return success if it works. On failure, I look for the path followed by ": " in the message and rebuild it as "stat " plus the text from that point. Together with winError's new POSIX strings, this probably yields the same text POSIX gives, such as "stat <path>: No such file or directory", for either Links value. If the message does not contain that pattern, it stays as it is. Tests should pin the exact message for a missing path under both Links values, success for a dangling link under NoFollow, and failure for it under Follow.